Tick axes over ranges near the edges of a double, such as -1.7e308 to 1.7e308, produce infinite tick positions and positions along the axis. The result is broken labels and colour-bar placement. Every finite data range should give finite ticks and finite positions on the bar.

Today Ticks::at returns first + step * i. When the axis runs from about -1e308 to 1e308, the step is itself near 1e308, so step * i, or its sum with first, can overflow to infinity even though the tick itself is representable. Callers that place a value along the axis presumably compute (value - low) / (high - low). The span high - low overflows in the same way, which leaves 0 or NaN shares for the colour bar. I keep the direct formula whenever its result is finite, so ordinary axes stay bit-for-bit unchanged. Only when it isn't finite do I fall back to halves: (first/2 + step/2·i)·2 for a tick. For a share I add a method that divides the halved differences whenever the full span is infinite.

Halving is exact for normal numbers this large, so the fallback loses nothing. Callers that place values along the axis should probably switch to share; that needs a look. The test should run extreme and subnormal ranges and check several things: finite ticks, share(low) == 0 and share(high) == 1, rising ticks, and labels -1e308, 0 and 1e308 for the widest range.